When a rename run is cancelled, the current folder still gets finished: every remaining file in it is renamed before the run stops and no further folders are entered. An entry's turn can read a photo's metadata from a slow disk, so on a large folder a cancel can take a long time to take effect and keeps changing names the user meant to stop. The cancel should take effect at the next entry instead. The rest of the folder keeps its current names. This should hold both on the run's own thread and for folders being visited by parallel workers.

Today a cancel only sets m_stopped in TParallelWalk, under the mutex. That stops new folders from being begun. A folder already being visited, by the run's thread through TDirectOutput or by a worker writing into a TJournal, runs its FileStep and DirectoryStep loops to the end. So the existing tests expect A.TXT, B.TXT and C.TXT after a cancel, and I now want only the first file renamed. The natural hook is the TOutput each visit already writes through, so I'm giving it a Stopped() query. TDirectOutput answers from m_run.IsCancelled(). Workers can't call into the run like that, so the journal needs its own view of the cancel.

For the journal I'm adding an atomic flag to the walk, m_cancelled. The run's thread sets it where it already sets m_stopped, but only when m_run.m_state.Cancelled holds: a stop caused by a failure should still let started folders finish, and only a cancel cuts entries short. Workers read the flag without taking the lock, which is why it has to be atomic rather than another bool guarded by m_mutex. Each TJournal gets a reference to it, and the walk outlives its tasks, so the reference stays valid.

In the steps, an entry that gets no turn still has to be kept properly. That means newNames copies the old name, a simulation adds a node, and the renamer is told via Keep. Otherwise the folder renamer and the tree would see gaps. I'm folding that into a helper so the not-renaming-dirs path and the cancel path share it. In DirectoryStep the log line should not claim a rename for entries skipped by a cancel. Tests need updating. The cancel test should expect "A.TXT", "b.txt", "c.txt" and FilesProcessed of 1. The "Cancel after a failure" row should count one error, since c.txt no longer takes a turn. The window test should expect the files untouched.